When a form that holds a tabbed dialog (SSTab) is saved after one of the controls on its tabs has been renamed or deleted, the tab's own lists go stale. These are the "Tab(n).Control(k)" and "Tab(n).ControlCount" lines, and they keep naming the old control. A rename leaves the tab pointing at a name that no longer exists, so VB would lose the control from that tab. A deletion leaves a dangling entry and a count that is wrong. Saving should keep these lists in step. Renames are followed, including indexed controls such as "optKind(1)". Deleted controls are dropped, the remaining slots are renumbered from 0 without gaps, and the count is lowered.

Today ApplyDesignerChanges builds a sorted set of the controls still alive and calls RemoveDeleted on the designer tree, which drops the nodes of deleted controls. As far as I can tell from the later steps, renames are written back into each control's own "Begin" header. Nothing touches the properties of an SSTab node that refer to its children by name. Those are plain property lines such as Tab(0).Control(1) = "optKind(1)", so they pass through unchanged and go stale.

I need a pass over every live SSTab node. It has to run before RemoveDeleted, because I must still see the deleted children in order to know what they were called. For each direct child control I form the reference as VB writes it. That is the node's name, plus "(index)" if the child has an Index property, with the value taken from its line and trimmed. If the child is no longer in `alive`, the change is a deletion, recorded as an empty new name. Otherwise I compare the control's current Name property with the node's recorded name, and any difference is a rename. I only look at direct children. The test expects fraMore's inner chkIn not to appear in the tab lists, and the lists name only top-level controls on each tab. If nothing changed, I leave the node alone entirely, so untouched forms stay byte-identical.

Recognising the lines needs a small parser, ReadTabEntry. It reads "Tab(n).Control(k)", giving a tab and a slot, and "Tab(n).ControlCount", giving a tab and no slot. The match is case-insensitive, and the digit runs are capped at five so a garbage name cannot overflow the int. Anything else, such as TabCaption(0), returns false. The value is parsed with ParseValue and compared case-insensitively against the recorded references, because VB names are case-insensitive. A rename rewrites the value in place with QuoteText. A deletion marks the item dropped and notes its tab number. I call KeepPristine before the first edit and SplitLines beforehand, in line with how other edits on a node are probably guarded.

Renumbering is the subtle part. A tab's slots must run from 0 without a gap, and its ControlCount must equal how many remain. So I make a second pass, only over tabs that lost something. A running per-tab counter, kept in a map, hands out new slot numbers in written order, and the number inside the last parenthesis before '=' on the line is rewritten when it differs. The ControlCount line takes the counter's value. That relies on the count line following the slot lines, which is how VB writes them. Tabs that lost nothing are left exactly as they were.

I considered rewriting the whole list from the surviving children. I'm rejecting it because it would throw away the original ordering and spacing, and it would need to know which tab each child sits on, which only these lines record. Editing in place keeps the diff minimal.

The test needs to pin down four cases. A rename of txtOne changes only its tab entry and header. Deleting optKind(0) leaves optKind(1) moved to slot 1 and the count at 2. Deleting the frame fraMore empties Tab(1) to a count of 0 and takes chkIn with it. The ordinary case is that unaffected tabs keep their text verbatim. The new test file needs std::function for its table of cases.